The offset table names a field at 0x02CC, just after the vertical speed, that is not a real field. It exists only so the model can copy the selected altitude there every step, to cover for an interface that reads 8 bytes at the 4-byte vertical speed. That hides the interface's overread instead of exposing it, and it makes the simulator write to a field it does not own. The table should list only real fields, and the simulator should publish vertical speed as the 4-byte value it is.

Right now the offset table defines VerticalSpeedHigh at 0x02CC. A comment there explains that the interface reads 8 bytes at VerticalSpeed (0x02C8), so those extra four bytes land where the block keeps the selected altitude. In WriteOutputs, right after writing VerticalSpeed as metres per second times 256, the model sets VerticalSpeedHigh to whatever is stored at McpAltitude. Whichever read lands last, the field then ends up holding the selected altitude.

This is a workaround that lives in the wrong place. The host is meant to look like the real offset block, so it should not invent data to make a client's wrong-width read come out harmless. While the mirror is in place, a client that reads 8 bytes will probably never fail against the host, so the bug stays hidden. I could keep the constant and just drop the write, but a name for something that is not a field invites someone to use it again. So I delete the constant and its comment, and delete the mirroring line and its comment in WriteOutputs. I also re-align the comments on the position block, since the longer names that follow it set the column.

Any other use of VerticalSpeedHigh, whether in tests or in the interface side, needs a search so the build stays clean. The client's read width probably needs its own look as well. A test should pin down two things. VerticalSpeed should decode back to the model's vertical speed. The selected-altitude field should keep exactly what was written to it, with no copy from the model. The existing offsets-decode test is probably the natural place for both checks.